The simulated user actions (click, double-click, type, check, choose, select, focus) are only available alongside the headless UI, so tests cannot drive a form the same way on the real Win32 UI. They also only refuse a control that is hidden, disabled or on a closed form. A form sitting under another dialog or a message box still accepts them, though a real user could not reach it. They should work on any UI and fail there too.

Today the user namespace is declared in the headless UI header, so the actions are tied to that implementation, and the only reachability rule is that the control's form is loaded and the control is usable. The headless UI already knows whether a form takes input (innermost dialog, no message box over it) through TakesInput, but nothing consults it when acting for the user. I will move the declarations into the general form header and implement the actions once in the form source, on top of the Control, CheckBox, OptionButton, TextBox and ListBox interfaces. Reaching the UI through control.Owner().GetUi() lets me ask TakesInput. That means TakesInput becomes a virtual on the UI interface, with the headless class marking its version override. The Win32 UI probably needs its own answer as well, and I still need to check that.

A shared Reachable check raises PlatformError naming the control's Kind, with a separate message when another window is in front. The behaviours to keep: a check box toggles, so 1 goes to 0 and anything else goes to 1. An option button that is off is switched on, and one that is already on only fires onClick. Any other control takes focus if it is a tab stop, then gets onClick. Select fires onClick when the index is already current, and otherwise sets the index. Tests should pin the refusal of a click on a dialog covered by another dialog or a message box, and success once the cover closes.